Saving this grid file should go through the program's common file writing. A failed save must keep the earlier file whole and report why it failed. A load must reject a file that ends partway through a quoted value rather than accept it.

The header already promises that a save writes the whole file or leaves the old one, and that a load checks the whole file first. It does not say how a failed save explains itself, and the reading contract only covers a bad first option or a file that ends before the last value. Other saves in the program now go through a shared writer whose failure carries a number and a message: the command-bar changes, the PDF printout, and the plan and its companion file. This file should follow the same path. SalvareFisier's `eroare` should then be that writer's message, not a reason of its own. One reason text keeps the boxes consistent, for example the "(discul este plin); fisierul anterior a ramas neschimbat" wording in the other tests.

For reading, a truncated save from the past or a copy cut short can end inside an open quote. I want CitireFisier to treat that as the same "nothing, with the reason" case as a file that ends early, not as a short value. Tests should pin three things. With an injected full-disk failure, the earlier file's bytes stay unchanged and the message reports the cause. A file whose last value lacks its closing quote is rejected with a reason. A normal round trip still reads back. I still need to check whether this file's name belongs in the startup cleanup of leftover partial copies.